When a take cannot be written, because the takes folder was deleted or replaced by a file, or the disk or quota fills up partway through, the take writer only reports failure. It gives no reason. A disk that fills during an in-place update can also leave a half-updated WAV that looks like a real take. I want every failed write to give a plain-language reason that names the folder where that matters. The last good file must be kept byte for byte, or removed if it was already half-changed. No temporary file may be left behind. The next write that has room must bring the file fully up to date.

Today `StreamTake::writeTo` calls one of two paths. If `fileIsAsWeLeftIt` holds, it calls `updateInPlace`; otherwise it calls `rewriteWhole`, and it keeps only a bool. `rewriteWhole` writes into a `juce::TemporaryFile` and swaps it in with `std::rename`, so a failure there leaves the old file alone. `updateInPlace` opens the existing file without truncating it and writes the samples before the sizes. If the disk fills after some samples have already been overwritten, the old take is gone and the new one is incomplete. `writeTo` still returns false and sets `mustRewrite`, but until the next write a reader finds a damaged file that looks like a take. Nothing records why the write failed, so the user cannot be told anything useful.

The bool from `updateInPlace` hides a distinction I need: did the write fail before touching anything, or after changing samples? I'll make it return an outcome: written, failed with the file untouched, or file damaged. For a damaged file, `writeTo` immediately tries `rewriteWhole`. If that also fails, it deletes the file, because a missing take is better than a wrong one. I considered always rewriting whole, which is simple and never damages anything. That would throw away the cheap in-place path that this class exists to provide, so I keep in-place updates and handle the damaged case explicitly.

For the reason, I'll add a `lastWriteError` string, cleared at the start of each write. It is filled from a small shared helper that maps errno to user-facing text. The helper checks the folder first: a missing folder gives "<path> is missing", and a folder that is now a file gives "is a file, not a folder". The WAV conversion in `DdspClient::writeWav` needs the same messages through an optional out-parameter, so this belongs in a shared place rather than inside `StreamTake`. The checked write and rename can probably move there too, leaving `StreamTake` without its own `std::rename`.

There are several edge cases. A file-size limit that lies below the end of the existing file can only be reached by an in-place write that changes earlier samples, so that is the one way a file can end up removed. A failure right at the last byte, or before the header is written, still has to leave no temporary file. EACCES should name the folder. An errno of 0 means the write was cut short without a reported error. EFBIG, which a size limit produces, reads "the file is larger than the system allows".

The tests need a way to make the disk "fill up" on demand. A scoped file-size limit works: the process gets EFBIG at a chosen byte, which is deterministic and needs no real full disk. The randomized test runs six seeds of 30 phrases each, covering starts after the end, over the tail, inside, just past the end and before the origin. On some writes it sets a limit between the old size (or zero) and the new size. It then checks these things:
- A write succeeds only if it is in place and the limit is below the old size.
- No `*_temp*` file remains.
- After a failure the file equals the last good bytes, or is absent only in that in-place case.
- The first write after a failure reports `getBytesLastWritten` equal to the full new size and matches a whole rewrite.
It also requires more than ten failures of each kind, so the test cannot pass without exercising both paths.

Separately, one test removes the folder or replaces it with a file. It checks that the message contains the reason and the folder's full path, that the file in the way is untouched, and that once the folder is restored the next phrase produces a complete file as the folder's only child. A table test pins down the exact errno texts.